The general report's grid shows its columns in the printout's order rather than the order the screen has always used: record, name, family, insurance code, organisation, date, doctor, service and so on through the shares. Staff read the grid by position, so it should keep that familiar screen order while the printout keeps its own.

Today TTot_Rep::But_runClick binds the grid with reports::gridColumns(general::columns()). I read that as taking the grid columns in the report's column-list order, which also drives the printout. I don't want to reorder columns() itself, because the print layout is built from the same list and its order is right for paper. So the general report gets its own gridColumns() next to columns(). It takes the shared result and stable-sorts it against a fixed list of field names in screen order, from rid through sahmp. The header declares it and the form calls it instead. A field missing from that list sorts with index -1, so it lands first. The stable sort keeps such fields in their original relative order, and it does the same for any ties.

Running the report again reopens the data set, and a model reset probably hands the header back in set order with every column shown. The shared showColumns is reworked to place the columns again on each reset. A test should run the report twice and check the visible header order both times, and it should check that the printout's column order is unchanged.